The convolver benchmarks report numbers that are hard to trust. The per-call timing uses the wall clock, so on a busy machine a preempted thread shows up as a worst-case call that has nothing to do with the convolver. That hides or fakes the bursts we are trying to measure. Both benchmarks also process a buffer in place, which feeds the convolver its own output on later iterations and keeps the input from being representative. We want per-call timings that reflect only the convolver's own work, measured on fixed input, so the partition-size choice can rest on them.

Right now timeEachCall brackets each convolver.process call with std::chrono::steady_clock::now(). That is wall time, so any time the OS deschedules the benchmark thread lands in that call's duration. The comment already admits this: preemption "can add an odd outlier to the worst." The worst call is the figure I rely on to spot bursts, because a burst is a call far above the mean. Those outliers blur exactly that. I'm about to rework the default partition size to blockSize / 2, capped at 1024, and the documentation for that choice points at these benchmarks, so I need the worst case to be trustworthy.

The fix is to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only CPU time charged to this thread, so being preempted no longer adds to a call. A small helper, threadMicroseconds, returns seconds and nanoseconds folded into microseconds as a double, and each duration becomes a simple difference. That needs <ctime> in place of <chrono>. One option is to keep the wall clock and trim outliers, but that would also throw away genuine bursts, which is the signal I'm after. Thread CPU time removes the noise at its source. This is POSIX-only. That seems acceptable for a benchmark, but if it is ever built on Windows it will need a look.

The second issue is that both convolverBlock and timeEachCall pass the same pointer as input and output. Every pass of the state loop after the first then convolves the previous pass's output. I'd rather use a const noise input and a separate output vector of the same size. Offsets stay at multiples of callSize, or 512 in convolverBlock, and DoNotOptimize moves to output.data(). perSampleCounter still counts input.size(), and numCalls is still input length divided by callSize, so the throughput figures keep their meaning. The durations vector keeps its reserve-and-cap logic unchanged.

The benchmark has no unit test of its own. What matters is that timing covers only the process call and that the output buffer stays fully addressed by every offset, which it is because output matches input in length. The partition-default tests belong with the convolver, not here.